A skin manager applies its default skin directory from inside its constructor, so the setter runs on an object that is not fully built. A descendant that picks its own directory could also be overridden. The default should apply only once construction is complete, and only when no directory has been chosen.

Right now the TsSkinManager constructor ends by calling SetSkinDirectory(sDefaultSkinDirectory), after FActive and FSkinableMenus are set up. In C++ that setter runs before any derived part of the object exists. Any virtual dispatch or side effect of setting the directory therefore sees a half-constructed manager. It also unconditionally replaces whatever a descendant might want. I'll move the default into an AfterConstruction override that first calls TComponent::AfterConstruction. It sets the directory only if FSkinDirectory is still empty, so an earlier choice survives. I prefer this to keeping the call in the constructor behind a guard, because the constructor is exactly the point where the object is incomplete.

This only works if managers are created through the path that invokes AfterConstruction. That is probably NewComponent, and it still needs a check that it does. A plain new would silently skip the default. So the test helpers that build managers need to switch to NewComponent<TsSkinManager>: NewManager, and FormWithManager, which otherwise would stream a manager with no directory. The test should pin down that a freshly made manager already reports sDefaultSkinDirectory before anything else touches it.